A serial date that falls a hair short of midnight, such as 45351.9999999999 shown as m/d/yyyy, needs coverage. It should show as the next day, 3/1/2024, and the entry line should read "3/1/2024 12:00:00 AM". The tests today check this rounding only for a pure time value, so a date-with-time near midnight could regress unnoticed.

The data-driven test entryFormatAndEntryText already covers "time rounding to a day": 0.9999999999 under h:mm:ss has the entry text "1/1/1900 12:00:00 AM". The test then feeds the entry text back into another cell and checks that the number matches. It skips that check by exact data tag, because once the value rounds it no longer equals the original. I want the same kind of case for a real date: 45351.9999999999 under m/d/yyyy should enter as "3/1/2024 12:00:00 AM". That pins down the day rollover in the entry text, including the month boundary after February 29 in a leap year.

The new row also rounds, so its round-trip value will differ too. Listing a second exact tag would work, but I'd rather match any tag containing "rounding to", since both rows use that wording. The comment becomes "a hair short of midnight" because it now covers dates as well as bare times. The entry comparison still runs for the new row, and it is what this case is about.